Faces that move between detector runs are not fully hidden. When a head sways or a person walks, or when the machine is busy and runs fall far apart, the interpolated box between two runs lags the real face and part of it shows. Between runs, a hidden region should cover everywhere the face could have gone, even when runs are far apart or the track changes faces.

Today boxes_between pairs regions from the two runs with partners(a, b, motion_px_per_s * span) and always interpolates between the pairs. It grows each box by growth(motion, nearer distance, INTERPOLATED_SHARE) with a share of 0.5, on the assumption that the motion between runs is smooth and close to a straight line. That fails for a head swaying to and fro: it can stray from the line by the full motion possible from the nearer run. When runs are far apart the straight line says almost nothing, and the partnering distance grows with span, so a track may have passed to another face. I am setting the share to 1.0. Above a cutoff, MAX_INTERPOLATED_S of 0.5 s, I will not pair at all. Every entry in match becomes -1, so each box grows for all the motion possible since its own run, the same path already used for unmatched tracks.

The face detector's motion_px_per_s goes from 150 to 400 so that it matches how fast tracks are linked. Tests need updating. The quarter-way case at half-second span should give an exact box. A one-second span with the same track should make both runs' boxes grow by the full 50 px. The code-box width bound loosens. The scene check should measure only the middle of the moving photo, since the boxes now follow the face and not the whole photo.